When two movies are composed, Movie 2 keeps its own output size even when it is larger than Movie 1. The desktop program lowers Movie 2 to Movie 1's size in that case, so the same pair of movies gives a different film here. The two should match.

PrepareComposition sets the composition mode and the starting values the shell's commands give the inserts. It applies the size rules per mode through a switch, but it receives Movie 2 as a const TParameterAnim. As a result, nothing clamps Movie 2's OutputWidth and OutputHeight to Movie 1's before Movie 2 is computed. The desktop program does that clamp, so its film comes out differently. I make m2 a non-const reference and, after the switch, set each of Movie 2's dimensions to the smaller of its own and Movie 1's. Each dimension is lowered independently, and neither is ever raised.

I restrict the clamp to modes outside 1 to 10, because those appear to be modes of Movie 1 alone or ones with their own size rules in the switch. That reading is an inference I still need to confirm. Callers that pass a const Movie 2 will no longer compile, so I have to check them. A test should take a Movie 2 that is wider but shorter than Movie 1 and check that only its width drops. It should also check that a mode inside 1 to 10 leaves Movie 2's size unchanged.